A device that stops answering (a dying disk, a stalled USB bridge, a hung phone file service) should never freeze the window. Device entry points already abort in debug builds when called on the window's thread, but a page running as a fiber has no single, documented way to push a slow open, stat, read or final close elsewhere, wait without blocking the event loop, and get the result or exception back. It also needs to keep working when the system refuses new threads, and to let the page tell the user that it is still waiting.

Today this header only answers whether we are on the window's thread, aborts in debug builds when a device call lands there, and offers NoOtherThread to mark calls made here knowingly. Its comments already name an off-thread helper, OffGuiThread, as the rule and as the last resort, but nothing in this header provides it. The terms are also loose: Thread.h and Cooperative.h talk about "the GUI thread" and call fibers "threads". I want one header that owns the whole contract: a system thread versus a fiber, what runs off the window's thread, and what happens when the system says no. I will rename the helper in the comments to OffWindowThread and reword those two headers to match. Any remaining callers of the old name probably still need a look.

The core is a template, OffWindowThread. Outside a fiber it simply calls the function, since a worker or a program without fibers has no event loop to protect. On a fiber it hands a wrapper to detail::RunOffThread, which runs it on a thread of its own while the fiber waits parked. The result or exception goes into a shared Outcome, and the exception is rethrown on the fiber. Void results need a std::monostate slot so both cases share one path. The outcome is held by shared_ptr, and the call is taken by value, for a reason: a fiber that is closed or killed while parked leaves at once and its stack unwinds, while the thread goes on alone. So the call must own everything it touches, and I will say that in the comment.

Thread starts follow ThreadStart.h, where the system may refuse. I considered a pool of workers, but one hung device would soon use them all up. A thread per call keeps each hang to itself. When a start is refused, the implementation uses a SpareThread. If that is refused too, it tries again, kStartTries times in all with kStartPauseMs pauses, because process limits are often hit only for a moment. The spare is started lazily, the first time the system gives a thread, and is never torn down, because it may still be waiting while the program's statics go. It runs calls one after another, so a stuck call delays later ones but never the window. Only if even the spare cannot start is the call made on the fiber under NoOtherThread.

A parked fiber should be able to tell the user that it is waiting. WaitNotice registers a callback per fiber, keyed by Thread::Current(), and notices nest so the innermost one is told. It hears true after kAfterMs (2000 ms, well past any healthy device) and false when a late answer finally comes. Outside a fiber the notice hears nothing. The map needs no lock, because fibers run one at a time on the window's thread.

Releasing a resource can block too: dropping the last reference to a file on a slow volume closes it. LetGo moves the value into a shared optional. Outside a fiber it simply lets the value go out of scope right there. On a fiber it hands the reset to StartLeftBehind, which nobody waits for and which falls back to running the call in place. Each thread kind gets a name (kOffThreadCall, kLetGoThread, SpareThread::kThread) so tests can refuse one kind at a time.

Tests should pin down several things: values, void results and exceptions all come back through OffWindowThread; a killed fiber leaves while its call finishes alone; a refused start falls back to the spare, and SpareThread::Started turns true; with every kind refused, the call runs in place; and nested notices tell only the innermost, with true then false.